Some conformance checks still call straight into the plugin. The single-instance check calls createInstance and releaseInstance bare, so an exception escaping from either takes down the check instead of failing it. If the plugin crashes there, the crash line cannot say which plugin call was running. The unload-release check only catches std::exception. Every call these checks make into plugin code should be wrapped the same way the loader wraps its calls: an escaping exception of any type becomes a failed check with a readable reason, and a crash is reported against the plugin and the call it was in.

The single-instance check reads the record and calls createInstance twice, then releaseInstance, with no protection at all. Anything a plugin throws there escapes the check function. No plugin call is marked as running either, so a signal during those calls produces no line naming the plugin. The unload-release check wraps its second releaseInstance in a try that catches only std::exception, and its message wording is its own. Meanwhile the loader's start() and the scope's guard each hold their own copy of the same pattern: a PluginCall for the crash handler, plus a catch for std::exception and a catch-all.

I want one helper, callPlugin in loader/plugin_call.h, that takes who and what and a callable. It marks the call for the crash handler, runs the callable, and returns an optional string describing any escape. The loader and guard can then collapse onto it, and the checks use it too. Both checks build who as "plugin " plus the record's className, the same way the loader does, so reasons and crash lines read alike everywhere. In the single-instance check I run both createInstance calls inside one wrapped call and return failed with the escape text if it fires. releaseInstance gets its own wrapped call. In unload-release the label becomes "a second releaseInstance", so the helper's wording, probably "<what> threw: …", still says which release it was. That check also starts catching non-std exceptions, which it missed before.

The settings-interface check currently carries settingsPageCrashHint as an extra entry so the isolated runner can attach it to a crash. The crash handler now appends that hint itself whenever the running call's name matches settingsPageCall, which the GUI host uses as its guard label. The isolated child also installs the crash handler, and the runner pulls the crash line out of the captured output. So the per-check hint is redundant, and I drop it along with this file's include of crash_report.h. I still need to look at whether the ConformanceCheck struct and the runner keep a field for that hint. The includes of frame.h and host.h move to their core/ paths.

One edge case matters. The single-instance check must still report null pointers, differing pointers and use_count problems exactly as before when nothing throws. Only the escape path returns early. Apart from unload-release's second releaseInstance, checks that run inside withLoaded already go through the host's guarded paths, so they need no change here.

Tests should pin down a few things. A fixture whose createInstance throws a std::exception should fail single-instance with a reason naming createInstance and the plugin, rather than terminating. A releaseInstance that throws a non-std value should fail unload-release with a reason naming the second releaseInstance. A settings page that segfaults under isolation should still yield a crash line carrying the settings-page hint.